If another program edits one of the list files while the program is running, for example a command-line `lists write`, the running program knows nothing of it. On its next save it writes its own older copy over the new entries, and those entries are lost. A list file that claims more entries than a list file may hold is also a risk: it must not be used, and it must never be overwritten or moved aside. I want changed lists picked up before saving, with the user told which file was read again. An over-limit file should be reported at load and left exactly as it is.

The program data object loads every list file once in load() and writes them all back in save(). Nothing between those two steps notices when a file on disk has changed. So if the CLI rewrites freml.dat while the program is running, the next save() puts the in-memory Friendly list back over it. Now that `lists write` can target a data directory, this is easy to trigger.

I plan to give the program data a way to read again any list file whose on-disk state differs from what it last loaded or saved. The check returns one human-readable line per file it reread, naming the file, so a caller can pass that on. The other program's version replaces the in-memory list as a whole. I do not merge the two: the outside writer is the newer, deliberate edit, and a merge would have to guess about deletions. I also prefer an explicit check that the caller runs before saving over a file watcher. A watcher only helps while events are being delivered, and an explicit check keeps the order of reread-then-save clear.

The limit on list size needs its own handling. When a file's header claims more entries than allowed, load() should report it with the same wording the CLI uses ("more than the 1000000 a list file may hold") and leave that list empty. That list then has to be marked as not ours to write. Otherwise a later save() would replace a file we never understood with whatever the user added since. It should also not produce a ".damaged" copy, because the file is not corrupt, only over the limit. The changed-file check should skip such a file as well, or at least not start writing to it.

The tests should pin down several things. Right after load and save, the check reports nothing. After the file is rewritten with a later modification time, the check reports exactly one line mentioning freml.dat and Friendly holds the new entry. A following save() leaves that entry on disk. Modification times can be coarse, so the test should sleep briefly before rewriting. For the limit, a blsubj.dat whose header count is one past the limit must produce the message on load and leave SubjectBlack empty. After an add and a save, the file must still be byte-for-byte the same, with no ".damaged" file beside it.